The same lookahead for whether an opening parenthesis introduces a subquery is written out twice, once when parsing a parenthesized expression and once when parsing a table factor. Both places should share one definition, so the two cannot drift apart and any future fix lands in both.

Right now parse_paren_expr and parse_table_factor each repeat the same loop. It starts at offset 1, skips over any further LParen tokens, and then asks starts_query at the first non-paren offset. The result decides whether to mark, advance and try parse_query. This is pure duplication. A refactor should move the loop into one const member on Parser and declare it in the class next to starts_query, with a short comment saying it is meant to be called at a '('.

I'll write it as a plain while loop that bumps k past consecutive LParen tokens and then returns starts_query(k). That is the same behaviour as the for-with-continue: "(((SELECT" is still treated as query-like, and "(a" is not. The caller keeps its own at(Tok::LParen) check, or, in the expression case, is only reached on '('. The Mark and parse_query fallback logic after the check stays as it is in both callers.

Nothing should change in behaviour, so the existing parser tests for nested-paren subqueries in both FROM and expression position should still pass. A case with several leading parentheses before SELECT in each position would pin the lookahead down.